The editor's module-wide state is still held in plain namespace-level variables: the current view and block-edit flags in V2_FunctionsModule, the MIDI channel and octave in Key_Piano_Module, GONOT in Declarations, the program store and edit buffer in Declaration_Module, the undo stack, and the library row height. That state is built at static-initialisation time and cannot be set up or swapped in a controlled way. Every piece of this shared state should be reached through a call under its existing name, so its lifetime is well defined and tests can prepare and reset it.

Right now the window tests read and write module state as bare variables. They compare V2_FunctionsModule::Display_Type against a MainView value, assert on Block_Ed, and set GlbNoShow to true before opening the Banks editor. The other fixtures do the same with Key_Piano_Module::MIDI_CH and octave, Declarations::GONOT, NewLibrary_Module::RowsHeight, Declaration_Module::V2_PROG and EVL_EDIT, and newUpdateModule::UNDO_PARAM. These are objects with static storage, and some are non-trivial, like the program array, the edit buffer and the undo list. When they are built depends on link order, and nothing can own them.

The root of the problem is that state declared this way gets constructed before main, in an order the code does not control, and it lives for the whole process. Tests already work around this by hand, for example by resetting MIDI_CH, GONOT and RowsHeight in both SetUp and TearDown. The code already has a better pattern: session().slot.Cur_SBn is reached through a function. I want the rest of the module state to follow that pattern. Each name becomes a function returning a reference to state that is created on first use.

I could fold all of it into the session() object instead. That would be tidier in the end, but it renames every use and mixes unrelated modules into one struct. Keeping each name and making it callable is a mechanical change at every use site. It gives the same control over lifetime, and a later move into a session object stays open. For this to work, the accessors have to return mutable references, because callers assign through them. GlbNoShow() = true, MIDI_CH() = c.channel and RowsHeight() = ExpandedRowsHeight all depend on it. So does calling mutators such as setByteAt and Add_Data on the returned object.

A few edge cases need care. Where a test takes a snapshot, as with the octave before the greyed-key check, the local must stay a value copy (const qint64) and not a reference, or the later comparison would always pass. Display_Type() is still cast to int when it is reported, so the return type has to stay the MainView enum. ExpandedRowsHeight is a constant, not state, so it stays a plain name. Ver_2_Module::GrpLeft and GrpWidth keep being indexed directly in these tests. I leave them alone for now and note that they probably want the same treatment later.

Beyond this file, every production use of these names needs the call parentheses: the view switching in OrganizeEdit, the command handlers, the bank selection, the undo menu captions, and anything else that touches them. The compiler will flag most bare uses once the variables become functions, but a bare flag name tested as a condition still compiles, because it decays to a function pointer, so those uses have to be checked by hand. The header declarations and their definitions change together.

The tests should pin down that behaviour is unchanged. Opening the window still starts on MainView::Voice with Block_Ed() false. Writing GlbNoShow() before EditorsListMenu("Banks") still produces exactly one hint, which proves that writes through the accessor persist. Voice, Banks and section commands still land on the expected view. Undo and redo through the menu still restore and re-apply the edit buffer's image, and the captions stay exact. Channel and GONOT changes still govern what is sent when a bank slot is selected.